Several single-statement `if` branches in the Windows COM server registration code are written without braces, including the early returns in the InprocServer32 path helper and in `DllGetClassObject`. This is inconsistent with the project's bracing style and is risky when someone later adds a line under one of these conditions. Every such branch should be braced, with behaviour left unchanged.

`inprocServerPath` returns the input path unchanged in three cases. The first is when the path has no blank. The second is when `GetShortPathNameW` reports a zero length. The third is when the second call writes zero characters or a count at or above the buffer length. In every other case it resizes the wide buffer to `written` and converts it back with `fromWide`. `DllGetClassObject` returns `E_POINTER` for a null out-pointer. It then clears `*object` and returns `CLASS_E_CLASSNOTAVAILABLE` when `findFactory` finds nothing, and otherwise forwards to `QueryInterface`. All of these guards are single unbraced statements. That is a style issue, and also the classic setup for a misplaced added line.

I'm only adding braces around the existing bodies. I'm not rewriting the conditions or merging the early returns, because I want the edit to be purely mechanical. Every comparison, including `written >= length`, and every return value stays exactly as it is. Other unbraced `if`s elsewhere in the project probably deserve the same treatment, and a formatter or linter rule requiring braces would keep them from coming back. No new test is needed beyond confirming that the existing registration and class-object tests still pass unchanged.